When the program is installed in the usual prefix layout, the manual cannot be found: it only looks in a docs folder beside the executable and otherwise points at the build machine's source tree. The manual should open from an installed copy, and a missing manual should be reported plainly.

Today manual_page_path tries applicationDirPath plus "/docs". If the page is not there, it returns a path under ZELQOR_SOURCE_DOCS_DIR. That fallback is baked in at compile time. On a user's machine it names a folder that probably does not exist, and the failure stays hidden until the viewer silently opens nothing. An installed layout puts the program in bin and the docs in share/zelqor/docs. I want to try both "docs" and "../share/zelqor/docs" relative to the program, and pass each candidate through QDir::cleanPath so the returned path has no "..".

When neither location has the page, I return an empty string rather than guessing. Callers then need a look, so they treat empty as "manual not found" and show a message. The same goes for open_document now returning a bool when the desktop cannot open the file. A test should pin down that the beside-program copy wins, that the share copy is found when the first is absent, and that a missing page yields an empty string.